Several tests that load randomly damaged files each carry their own copy of the same seeded damage loop: generator setup, 5000 rounds, copy the text, damage 1 to N bytes. Fold this repetition into one shared form, keeping each test's seed, damage bound and checks. A fatal assertion should stop the rounds.

The behavior manager test seeds an std::mt19937 with 27. It loops 5000 times, copies behavior_test::kHostFile, and calls DamageBytes with 1 + random() % 6 changes. Then it writes, loads and checks the damaged text. The entity, award, sequence, localization, menu and profile tests do the same with their own seeds and bounds. I'll add a template helper beside DamageBytes. It owns the generator and the loop, and hands each damaged copy and its round index to a lambda. It passes the generator too, but only when the lambda takes it, because some tests, such as the sequence and menu ones, draw from it after damaging.

There is one catch. An ASSERT inside a lambda only returns from the lambda, not from the test. So the helper has to check ::testing::Test::HasFatalFailure() before each round, and the header must now include gtest. That also lets the profile test use FAIL() in place of its ADD_FAILURE-and-break. The behavior test's ASSERT_TRUE on the transition targets keeps working inside the lambda. The <random> include is no longer needed in this file. Each test keeps its seed, so the run draws the same damage as before.